The window host's run file carries its own end-of-program logic. That logic ends the agents with a grace period, drains the worker's jobs with another grace period, and either frees or abandons the state. It also holds the exec-into-new-program step used for restarts. None of this is specific to the window, so any other front end that hosts the same agents, worker and state would have to copy it. The wanted outcome is one shared place that owns this ordered shutdown and restart, with the window host using it and behaving exactly as it does today.

Today `on_shutdown` calls a file-local `shut_down(Host&)`. That function resets the window, calls `art::end_all_children(kAgentGrace)`, resets the bridge, then waits on `host.worker.wait_idle(kJobGrace)`. If the worker goes idle in time it resets the state. If not, it releases the state on purpose, because a job still holds it. After the loop, `run` checks `host.restart_into`. If set, it calls `updater::exec_program`, prints the Japanese failure message to stderr and returns 1. Only the window-specific step (dropping the window) and the bus-name release really belong here. The order of agents, then bridge, then jobs, then state, plus the exec fallback, is host logic.

I'm moving that into a new `host/shutdown.hpp`. It offers a `shut_down` that takes the bridge and the state by move and the worker by reference, and a `restart_into` that returns the exit status. The window host keeps `host.window.reset()` first, because the window must go before anything it may still touch. It then passes ownership of the bridge and state, so the shared code decides whether to reset or leak the state, with no reach into `Host`. The grace constants go with it. `kPageGrace` stays, since only the page uses it. The `art/process.hpp` include is no longer needed here, and probably neither is the updater header, though that still needs a check. The new `restart_into` must keep the same behaviour: it returns only on exec failure, logs the reason and yields 1.

The edge cases stay as before. If the worker never goes idle, the state must be released rather than destroyed. The bus name is still released after shutdown and before the exec. A test should pin the order (agents ended before the bridge is dropped, jobs drained before the state is reset) and the leak-on-timeout path. It should also check that a failed exec returns 1.